An unattended update run started with /p is hard to use from scripts. When the project cannot be opened, it always says the same vague thing: "the project named after /p could not be opened". It does not say whether /p was empty, the file is not a .vbp, the file is missing, or the project is unreadable. An unknown /s style silently falls back to another style. There is also no way to see what a run would change without changing anything. Wanted: a precise reason, a notice when the style falls back, and a `--dry-run` that reports the would-be diff and touches nothing.

Today `openRequestedProject` returns a bool. It returns false in several cases: `/p` is blank, the name does not pass `namesProjectFile`, `sGetLongFileName` resolves to nothing, or `chooseProject` refuses. `RunCommandLine` then fills in one generic sentence for all of them. The cause is the bool itself: each distinct failure is lost before anyone can report it. So I'll have the function return a string instead, empty when the project is current and otherwise the reason. The two cheap checks, a blank `/p` and a name that is not a .vbp, can each produce their own message directly, the second quoting what was given.

The harder cases are a missing file and a file that fails to load. `chooseProject` only answers true or false. I could widen it to return a reason, but it is the window's path too, and changing it would ripple through the pages. Instead, after it fails, I'll ask the project code's `projectLoadProblem` about the same working-folder-relative path. It re-resolves the long name and loads the details. It distinguishes "Cannot find the project file", the loader's own failure text, and a project with no Name= line. If it finds nothing wrong, I still fall back to a generic "could not be opened" that names the given path. I also have to avoid calling `files.lookUp` on an empty resolved name, so that lookup becomes conditional.

For the style, `chooseCurrentStyle` quietly settles on something when the name is unknown. After choosing, I'll compare `window.sStyle()` with the normalised name the user asked for. When they differ, I'll push a notice saying which style was used. `applySwitches` gains a vector of notices for this, and it lives on the outcome so the caller can print it whether the run went ahead or not. The failure path must copy the notices across, because `notStarted` builds a fresh outcome.

For `--dry-run`, `pressButtons` takes the outcome and presses `cmdPreview_Click` instead of `cmdBegin_Click`. Everything afterwards then has to read the matching record: `session.lastPreview.outcome` for a preview, `session.lastRun` otherwise. I'll bind one reference, `run`, at the top, so the refusal, refused and failures checks all use the right one. A successful preview hands `lastPreview.root` and `lastPreview.diff` to the caller. A preview with failing steps still maps to `kExitStepFailed`, which keeps the exit statuses meaning the same thing in both modes. On failure, a dry run should not write the command-line failure log, since a preview is meant to leave nothing behind. I'll give `notStarted` a `writeLog` parameter defaulting to true, so its other callers keep their behaviour.

The ordering of reasons needs care. An exception's text still wins. An empty reason after a failed or refused run still takes the run's refusal, as before. The old special case for "not opened with no reason" disappears, because the open step now always supplies one. Elsewhere I need to add `dryRun`, `notices`, `root` and `diff` to `CommandLineOutcome` and a `hasOption` check on `CommandLine`. The program's main must print the notices and the diff, and the help text has to mention the option.

Tests should pin each reason down: a blank `/p`, a non-.vbp name, a missing file, and a project lacking Name=. They should check that an unknown style yields the notice and still runs. A dry run must leave the source unchanged, create no backup folder and no failure log, return a diff, and keep the same exit status a real run would have.